When deleting a message is cut short after its text file is gone but before its record is removed, the mailbox keeps a record that still names the deleted text. The next message given the same file name, from any sender and for any user, then shows up under that old record. An interrupted removal should leave a record that names nothing, and the next look should drop it, never pair it with another message's text.

Today `DeleteOpenRecord` resolves the record's text file, deletes it, and only then moves the later records down over it and cuts the file. If a write fails or the process dies between those steps, the record survives intact and still names something like 00000000.MSG. Text names get reused once free, so a later delivery revives the stale record with new content. Deleting the record before the text is tempting, but then a text that cannot be deleted is orphaned. The existing behaviour is that such a failure keeps the record, and I want that to stay byte for byte. Blanking the whole record would not work either, because `ImpossibleRecordField` rejects a record with no sender and would flag it as damage rather than let it dangle. So I first write the record back with only its text file field emptied, then delete the text. If that deletion fails, I write the original bytes back and return the error.

This needs a record helper, `ForgetTextFile`, that zeroes the text file field's length byte and its room while leaving every other byte alone. It also needs `ImpossibleRecordField` to accept an empty text file field, while still rejecting a non-empty field that is not a message file name, such as MASTER.INI. The unit test should pin down several things: the decoded subject and date survive, the text file decodes as empty, and the bytes before the field are unchanged while the rest is all zero. It should also check that the empty field passes the check and a MASTER.INI path does not.